A browser page from another site can open a WebSocket to the server's "wsPort" listener: only the console's /rpc route checks the page's Origin. Every WebSocket upgrade should be refused with 403 unless the page comes from the server itself or from an origin the operator allows. Operators also need a "wsOrigins" setting so that their own pages on other sites can still connect.

Today the Origin check, sameOrigin, lives in the console site's /rpc route handler. It compares the part of Origin after "://" with Host and answers 403 on a mismatch before handing the socket to adoptWebSocket. Connections accepted by onWebConnection on the dedicated listener never pass through that route, so they get no check at all. There is also no way to name another site's page as trusted. Copying the check into the listener path would leave two copies to keep in step. So I am moving it into ZeltoWebConnection's handshake parsing, which both paths share. The constructor takes the allowed list, ZeltoServer keeps it in m_webOrigins, and the route keeps only allowOnly for GET.

The allowed list comes from the "wsOrigins" database setting, which Service applies at startup and when the property changes. It only affects connections made after that, which the header comment should say. A request with no Origin still passes, because clients that are not browsers send none. Configured entries may carry spaces or trailing slashes, so I trim them before a case-insensitive comparison, and I skip empty entries. The Origin check runs after the malformed-request checks, so a broken request still gets 400. Tests should cover 403 from a foreign origin on both paths, success with an allowed origin, with an origin whose host matches Host, and with no Origin header.